Under some container sandboxes, opening a path to check whether it is a regular file fails outright. The seccomp filters there reject the newer openat2 system call with EPERM rather than ENOSYS, and the program currently treats that EPERM as a real failure. The check should work in these environments the same way it does on pre-5.6 kernels, by falling back to the plain open. A couple of overlong lines in the same file should also be wrapped.

Right now open_path_only calls openat2 through syscall with O_PATH | O_CLOEXEC and RESOLVE_NO_MAGICLINKS. It only drops back to ::open with the same flags when errno is ENOSYS, which covers kernels older than 5.6. Sandboxes that filter unknown system calls tend to answer with EPERM instead, so we return -1 and callers report a failure for a path that is perfectly fine. The simplest fix is to accept EPERM next to ENOSYS in that same condition. I'm not going to probe openat2 once and cache the result. The per-call check is cheap and keeps the function free of global state.

There is a tradeoff with EPERM. Real permission problems come back as EACCES, not EPERM, but if openat2 does return a genuine EPERM, the fallback open will probably just fail again and set its own errno, so little is lost. On the fallback path magic links are followed, just as on old kernels, and I'll update the comment to say so. In why_not_regular_file I'm only rewrapping two long lines: the symbolic-link-to-missing-file return and the kernel_file_systems loop, which gets braces. Their behaviour stays the same. A test should fake openat2 returning EPERM, for example with a seccomp filter or a syscall shim. It should check that open_path_only still gives back a usable descriptor, and that the ENOSYS path and the normal path are unchanged.